The test RobotThatMissedAGateRidesBackThroughIt knocks the robot just after its fifth gate. On the slow stretch that follows, the amateur lines leave the bike stopped short of the gate's line. The test then never checks a bike that has overshot and must ride back. The knock needs to happen where the bike really passes the gate.

Right now FIRST_GATES is 5, so the knock comes just before gate 6, BEFORE ft short of the line, with the front wheel pushed OUTSIDE ft beyond the gate's reach. The amateur lines ride gates 6 and 7 slowly. The knock then leaves the bike stopped short of the line instead of past it. The scenario the test is named for, riding back through a missed gate, is never set up, so the test proves little.

I'll leave the autopilot alone and change only where the knock happens. Moving FIRST_GATES to 8 puts it on a faster stretch that is still well clear of the start, so the knock carries the bike past the gate. BEFORE, WITHIN and OUTSIDE stay as they are. I'll replace the old short comment with one that says why this gate was chosen, so nobody moves it back to a slow stretch. The test should still check that the robot passes the missed gate within WITHIN seconds.